Typing a value the column cannot hold into a register's search box gives a poor result today. A name longer than its column, a number past what an integer or small-integer column takes, or a money value with more digits than it keeps exactly goes to the engine, and the whole search fails there. The user should instead get the usual Portuguese message naming the field, such as O campo "Nome" não contém valor válido!, before any statement runs. Values that fit, including ones padded with leading zeros, must keep searching as before.

BuildSearchCondition turns the typed text into a condition for the chosen column. For text it wraps the value in a containing or comparison clause without checking its length. For integers it parses with toLongLong and sends anything unparseable down the invalid-argument path, so a long run of digits is called a bad argument rather than a value that is too big. Nothing compares a number with what the column can hold, and so the engine is the first place the value is refused. I want these cases caught in the builder as a new outcome, with the message built from InvalidValueMessage and the field's label. That means SearchField has to carry a label and a size, which SearchFieldOf fills from the FieldDef. If the label is empty, the name is used.

In this test I give the field the label "Campo" and, for text, a size of 20. For every other type the size is 0, so LongText falls back to the engine's longest literal. The data rows pin down the boundaries on both sides. Twenty characters still search and twenty-one are refused. The length check must also apply after an operator, so ">" followed by a very long text is refused. A 40000-character LongText is refused even though the column has no size of its own.

For integers, -2147483648 is accepted, while >2147483648 on an Integer column and 32768 on a SmallInt are refused. A twenty-digit number that toLongLong cannot parse must count as out of range, not as an invalid argument. Money at fifteen significant digits, 999999999999,999, still builds VR = 999999999999.999, and 9223372036854775808 is refused. Leading zeros must not count toward that digit limit, and they must be stripped from the literal, so -0000000000000000012,5 becomes VR = -12.5.